Code that locates `?` placeholders in T-SQL text needs to ignore question marks inside string literals, quoted identifiers and comments. It should also reject text it cannot safely bind: an unterminated literal or comment, or a named-style parameter. Otherwise binding silently lines up values with the wrong positions.

Right now the file has BoundStatementText, which builds output character by character from the tsql text and the values. Nothing in it uses a real tokenizer to decide which `?` is a placeholder. The project already has tsql::SqlLexer, and it classifies tokens, including Parameter and Unclosed. So I'd rather walk its tokens than write another quote-and-comment scanner by hand. I'm adding a helper that counts placeholder marks and can report each mark's from/to span through an optional callback. It returns -1 when the lexer reports an Unclosed token, or when a Parameter token's text is anything other than a bare "?". This probably covers @name or :name forms, depending on how the lexer classifies them.

I still need to check whether the lexer treats those forms as Parameter at all. Callers such as BoundStatementText and the count check before ExecuteStatement probably need to switch to this helper; I have to confirm that. Tests should pin down several cases: '?' inside quotes, [a?b] identifiers and comments are not counted. Unterminated quotes or comments yield -1. A named parameter yields -1. The spans reported for real marks match their positions.